The media file layer only reads RIFF/WAVE files. An AVI file is refused as a bad format, and we need to read its audio and text streams ('auds' and 'txts') through the same open, get-stream and read calls. That includes picking a stream by type and index and reading text chunks as whole samples. When a file is refused, the caller gets only MEDIA_ERR_BADFORMAT and has no way to tell a user why. We want a readable reason per thread, available from MediaLastErrorText after a failed open. A PCM file with an inconsistent format should be refused with a clear explanation.

Today this file holds everything. WaveData keeps the open file, a single format vector, one data offset and length, and one MediaStreamInfo. Parse walks the WAVE chunks, and MediaFileGetStream hands out a stream only for type audio (or 0) at index 0. Reads compute the offset as DataOffset plus AStart times Align and do one contiguous ReadAt. None of that fits AVI. An AVI file has several streams, and each stream's data is scattered across many "NNxx" chunks in the movie list. Its sample numbers may also start at the header's Start rather than 0.

I'll move the format parsing out of this file into an internal header and its source. That part provides a FileData holding the file, its lock, ReadAt, and a list of StreamData. Each stream has its own Info, its Format, a list of extents (offset and byte count in the file), and a ChunkSamples flag for streams where every data chunk is one sample. Open reads the 12-byte RIFF header once and dispatches on "WAVE" or "AVI ", then fills FileData. I could have grown WaveData with a second Parse branch. But separating parsing from the public API keeps this file about handles and reads, and it lets both parsers produce the same stream shape. A WAVE file then becomes one stream with one extent.

MediaStream gets a raw StreamData pointer next to the shared_ptr to FileData. The shared_ptr keeps the stream vector alive for as long as any stream handle exists. That only holds if the parsers never touch Streams after open, which I need to keep true. GetStream counts matching streams, or all streams when AType is 0, until it reaches AIndex, and returns NODATA otherwise. GetInfo, ReadFormat, SampleToTime and TimeToSample switch to the stream's own Info and Format.

Reading splits in two. First I convert AStart into a position relative to the stream by subtracting Info.Start, and I return nothing when it falls outside Length. For chunk-sample streams I sum the extents before First to get the offset. Then I take whole chunks while the running total stays within the buffer and within 0x7FFFFFFF. If not even one chunk fits a given buffer, that is BUFFERTOOSMALL. With a null buffer the byte total is still capped at 0x7FFFFFFF, so the caller learns the byte size. Fixed-size streams keep the old arithmetic but use SampleSize as the block size. A helper then copies the byte range across the extents in order, since one block can straddle two AVI chunks. If the extents come up short, the read fails with FILEREAD.

For error detail, a thread_local string is cleared at the start of MediaFileOpen and written by the parsers. If a BADFORMAT result has no detail, the text becomes "not a RIFF WAVE or AVI file". Failures that happen before parsing, such as bad parameters, a missing file or a bad mode, leave the string empty.

Tests should pin down the detail texts for the new PCM checks: zero rate, a block align that doesn't match channels times bits, zero bits, and an extensible tag with only an 18-byte format. They should also check the fact chunk's frame count in the new Frames field, and that an AVI with no streams is refused. Beyond that, the tests need AVI files with an audio stream and a text stream. They should cover lookup by type and index, absolute sample numbers with a nonzero Start, and text reads that return whole chunks or BUFFERTOOSMALL. They should also cover audio blocks that span two data chunks. The test builder needs List and Avi helpers for this.